Loading a large query result into a Recordset is slower than it needs to be. In the fetch loop, every cell of every row costs a separate trip into the statement, and each Cell is built on the stack and then pushed onto the cell vector one at a time. For editable results, the rowid in column 0 is also fetched again after the row has already been read. Wide or long results pay this overhead per cell. We want each row read with less per-cell work, and the rows, kinds and values stored must stay exactly as they are now.

Right now Recordset::open steps the statement. For each row it calls statement.column(c + first) once per visible column, fills a local Cell, and calls cells_.push_back with it. When plan->editable is set it also calls statement.columnInt64(0) for the rowid. Statement::column already cuts the checks down by taking a single sqlite3_column_value and reading the value from that. The cost left is the per-column call into Statement, the Column it returns by value, the growth check on each push_back, and the repeated read of column 0.

My plan is to give Statement a batch reader, columns(first, count, out), that fills a caller-owned array. column() becomes a one-element call into it, so the type decoding lives in one place. Every branch, Null included, must assign the whole Column, so no stale value carries over from the previous row. In Recordset I allocate a QVarLengthArray of first + columns entries once, before the loop, and refill it from index 0 on each row. That pulls in the rowid slot too, and rowids_ takes values[0].integer instead of calling columnInt64 again. I grow cells_ by columns in one resize and write through a pointer. This depends on Cell's default state meaning Null, since the Null case now writes nothing; that needs a look.

The Text and Blob views point into SQLite's buffers and are only valid until the next step. Both are copied, into text_ or variants_, before the loop steps again, so that still holds. One thing to check: the rowid comes from integer, which holds column 0's value only when column 0 really is an integer, and is 0 otherwise. A test should load a mix of integer, real, text, blob and null values, editable and not, and compare the cells and rowids against what the loop produces today.